When a file cannot be opened, the error message gives only a bare numeric error code, such as "Error opening file; microsoft error code:2". It does not say which file failed or why. Messages should name the file and give the system's words for the error, so users can act on them without looking up codes.

Today the duplicate-removal test expects ProcessFile on a missing input to report exactly "Error opening file; microsoft error code:2". The message keeps the legacy text and the code, but nothing tells the user which path was tried or what code 2 means. The same bare-code pattern is probably used in many places: record buffer opens, file mapping, data file loading and block writes. Changing only this one message would leave the others inconsistent. So I'd rather route every OS-error report through one shared helper that appends " (path: strerror text)" after the code. It must also cover a code the system gives no reason for, such as -1.

The old prefix and the number stay as they are, because existing users and tests match on them. Only the parenthetical is new. In this test I pin the full expected text, built from dir.File("missing.qvt") plus ": No such file or directory". The existing checks stay: exactly one message, a return of -1, found set to -7, the directory left empty, and the output name.